Fetching a web address today loads the whole body into memory with no size cap. It accepts schemes other than http and https, and counts a transfer cut short as success, and for non-HTTP addresses any answer counts. The updater can therefore save a truncated or oversized download, or read from a non-web address. Fetches should refuse non-web addresses, fail on bodies shorter than announced or over a caller-given limit, and be able to stream a large body to a file.

Right now `Fetch(url, timeoutMs)` follows redirects and waits in an event loop. It reads everything the reply holds into `FetchResult::body` and sets `ok` when the transfer finished with a 2xx, or on any answer when the scheme is not HTTP. Nothing checks the body length against Content-Length, nothing limits how much arrives, and nothing stops a file: or ftp: address. Error pages are kept whole as well. The updater calls this with a ten-minute timeout and then has to keep the full installer in memory.

I plan to put one internal transfer routine behind both `Fetch` and a new `FetchTo`. It hands each piece of a 2xx body to a sink: `Fetch` appends to the body, and `FetchTo` writes into a `QIODevice`. The check against `maxBytes` runs in two places. The first is the announced length in `metaDataChanged`, so an oversized download is refused before it starts. The second is the running count of received bytes, for servers that announce nothing. Either one aborts the reply. I will ask for identity encoding so the received length can be compared with Content-Length. A short body becomes an error. Error pages are capped at a small size, since they are kept only for their text. A new `IsWebAddress` rejects non-http(s) addresses before any request is made, and the redirect policy stays NoLessSafe. `received` reports the byte count, because `FetchTo` leaves `body` empty.

Callers need updating. `FetchBytes` gains the limit, the version check passes a small cap, and the updater should stream to disk with a limit read from settings. The test should cover a whole body streamed intact, a short body failing, refusal based on the announced length and on bytes arriving with no length, output never beyond the limit, and file:, ftp: and data: addresses failing with an empty body.